When Save or Save As fails before anything is written, the user is told the file was not saved. If memory runs short while that message's details are being built, no message appears at all. The user should always learn that the file was not saved, as they already do when the write itself fails.

Right now the catch blocks in TovDF::Save and TovDF::SaveAs call datafile::WarnNotSaved with platform::failureText(e) as the details. The whole call sits in a try/catch(...) that swallows everything. If failureText or the dialogue throws, probably from lack of memory, the warning is dropped silently. The file-local TellNotSaved used by WriteDataFile already handles this: it retries WarnNotSaved with empty details. So I will move that helper into the data file messages module, declare it noexcept in the header and call it from all three places. I prefer that to copying the nested try blocks into Save and SaveAs.

Save and SaveAs do not know the holding folder, so they pass an empty one. The shared helper should then skip platform::withNoSpaceCause and use the plain failure text. A null e gives empty details. WriteDataFile keeps passing its folder, so a full disk is still named there. Its anonymous namespace loses the helper, and the messages file needs the Exception and FileWrite headers. A test should force the details formatting to throw and check that a not-saved warning with no details still appears. It should also check that a save failure with a known folder still names the full disk.